When several machines vanish and a player then sends a text to everyone, the host relays each text to every connection. The first send to a vanished machine only sets up the error, and the second send fails and consumes it. The host ignores that write failure, so no later read reports the peer as gone. The vanished machines and their players stay registered and their sockets stay open. The host should drop every such connection and its players. Delivery of the texts to the remaining players should not be affected.

Today the host decides a peer is gone only when a read fails: `read_one` calls the file-local `peer_gone`, which accepts a disconnect, the end of a stream, or a system error of ECONNREFUSED. On UDP under Linux, the unreachable report from a closed port becomes a pending error on the socket. When a relay sends two copies to the same dead peer in one pass, the second write fails and takes that pending error with it. A read never sees it. The write failure is the only report, and the host currently drops it.

I want writes to use the same test. So `peer_gone` leaves the anonymous namespace and becomes `net_peer_gone`, declared next to `net_drop_connection`. I won't call `net_drop_connection` from inside the relay. That call closes the socket, changes the group and the list, and deletes players while the host is still handling a packet and probably still looping over those connections. Instead, `NetConnections` gets a `gone` array of `kNetMaxConnections` sockets and a `gone_count`. A failed write records its socket there, and `net_handle_incoming` drops those connections once the pass's packets are handled. `gone_count` starts at zero in `net_thread_main`. A socket can fail more than once in a pass, so recording should skip duplicates, or the drop should tolerate a socket that is already gone. I still need to find where the relay writes happen and whether that path has access to the connections.

The test should join a quiet raw client and ten that are then destroyed, so their sockets close. Then the quiet client sends two texts to everyone. Afterwards the registered count should fall from 12 to 2 and exactly ten descriptors should close. Alice should get "one" and "two" in order, the player count should be 2, and the quiet client should still get answers.